Writing a patch back to its text form slows down badly as patches grow. For every note-input node, the writer scans the whole link list to decide whether the node needs its own module line, so the time grows with the number of such nodes times the number of links. Patch texts come from other people and are handled on threads the interface waits for, so every loading and writing step should take time in proportion to the size of the patch. The written text must stay exactly the same as it is now.

Right now `getsModuleLine` leaves out a track-notes node when `onlyFeedsVoices` holds. That helper walks all of `patch.links`, skips the links that do not start at the node, and returns false as soon as one goes anywhere other than the "notes" port of a voice. `write` calls `getsModuleLine` for every node in `patch.nodes`, so a patch with many note inputs and many links costs nodes times links. It is the same kind of hidden quadratic step that the reader's setting lines and the section resolution also have, and those are probably being reworked alongside this.

I want to turn the question around. One pass over the links, looking each target up in the `NodeIndex`, collects the names of the nodes that have at least one link going somewhere other than a voice's notes input. `write` builds that set once, next to `nodes`, and passes it in. `getsModuleLine` then takes only the node and the set, and for a track-notes node it checks that the name is missing from the set. This avoids building a per-node list of links when all I need is a single yes or no per name. The set also collects names of other node types, but it is only consulted for `trackNotes`, so that does no harm. I still need to confirm that `NameSet` supports `contains`.

The edge cases match the current behaviour. A note input with no links is still left out, because it never enters the set, just as the old loop returned true. A link whose target is not in the index still marks its source, as the old code returned false for it. Nodes that share a name were matched by name before and still are. A test should pin down that a note input feeding only voice notes is omitted, that one with any other link keeps its line, and that an unlinked one is omitted. A scaling benchmark over many links should show the time per element staying flat.